The test fixture source, like the rest of the project, has drifted from one consistent layout. Some lines run well past a sensible width: the `Type` helper's parameter list, several fixture member initialisers, the long list of text-table vectors, and the `sun` table. Short `if`/`else` chains are also crammed onto single lines. This makes diffs noisy and the code harder to read side by side. I want the fixture reformatted to the project-wide style so that it reads like the other sources, and I want the test's behaviour to stay exactly the same.

The fixture builds a `DataLibrary` from hand-written tables. Right now it mixes layouts. The `Type` helper that fills an `ARMSSTRUCT` takes nine parameters on a single overlong line. Members such as `wall`, `smap` and `sun` are initialised on lines far wider than their neighbours. The declaration of the text-table vectors (`errors`, `common`, `unitName` through `medal`) wraps at a different width from everything else. The move-cost loop also packs its four-way `if`/`else if`/`else` choice of `v` into single-line statements.

There is no functional defect here. The need is consistency. The other sources are being brought to one style in the same pass: the flag accessors like `RefuelsAtBases` and `IsDoubleWeapon` move from one-liners to braced bodies, and the checker's long `Fault` calls and its `words` table are rewrapped. A test fixture left in the old shape would stand out and would churn the next time someone runs the formatter over the tree. So I am applying the same rules here: a tighter column limit, no short `if` bodies on the same line, and continuation indentation for wrapped expressions.

I could hand-tune each line, for example by aligning the `if`/`else` chain in columns or packing the text-table names into neat rows. I am not doing that. Hand alignment is exactly what drifts, and the checker's `words` table shows the result: it had been hand-aligned into two columns and now goes one entry per line. Letting the formatter decide keeps future edits mechanical. It also means nobody has to argue about where a break goes.

The edge cases are about not changing meaning. Splitting the `v` assignment chain must keep each `else` attached to the right `if`. The branches are plain statements without braces, so I should read the result carefully. `m == 33` still gives 1. `kMoveTypeSubmerged` still gives 3 only on deep water that is not a route. Move types at or above 16 still give 2 on non-route water. Everything else still gives 1 on routes, 0 on water and 2 otherwise. The order of those checks matters, because `kMoveTypeSubmerged` is 32, which is also at least 16. The `sun` initialiser keeps its 24 values in the same order inside the same nested braces. The `wall` and `smap` defaults of `{0, 0, 80, 60}` and `{101, 101, 101, 101}` are unchanged. The comma-separated text-table declaration still names the same set of vectors, with only the line breaks moved.

Nothing outside the formatting needs to change. No identifiers, values or signatures move. `Type` still takes the same parameters in the same order, so callers are unaffected. The lines around these spots, such as `timeRate`, `rain` and `accumulate`, already fit and stay as they are.

For verification, the existing tests are the pin. The fixture should produce an identical `DataLibrary`, so every test that uses it should pass unchanged, with the same cost table and the same counts. A useful extra check is to run the formatter a second time and confirm it reports no further edits to this file. That way later runs stay quiet and the style holds.